The chart's menu holds the program's commands, and each has a keyboard shortcut. Today those keys work only while the chart's own window is active. With any other window of the program in front, such as a tool window, pressing a shortcut does nothing. This matters because a user working in a side window expects the program's commands to answer. The keys should work from every window of the program, including entries added after the window is shown and entries in submenus. A modal dialog should still keep the keys to itself.

The existing test, EntriesShortcutsWorkFromTheWindowAndAreShownInTheMenu, pins down only that a shortcut fires from the chart's own window and shows in the menu. Actions added through TChart::ChartMenu() probably get Qt's default shortcut context, which is the widget's window. So their keys die as soon as another top-level window of the program, like a Qt::Tool window, is active. The fix I have in mind is to give these actions application-wide reach. That has to hold for actions added at any time, including ones in a submenu created by addMenu after the window is already shown. Setting the context once, for the actions present at construction, would miss those. So the menu probably has to react to actions being added to it and to its submenus. I still need to check how TChart builds and owns the menu.

Application-wide shortcuts could clash with keys that other windows use themselves. But the request treats the entries as the program's commands, so that trade seems intended. A modal dialog must block them. Qt's shortcut map probably already refuses shortcuts whose widget is blocked by an application-modal window, but the test should confirm this and not assume it.

The new test builds its own main widget with a TChart. It adds a top-level entry with Ctrl+G before showing the window, then adds an "Input" submenu with a Ctrl+3 entry after showing it. Next it shows and activates a separate tool window and sends both keys to a QToolButton focused there. It asserts that each counter becomes one. Finally it opens an application-modal dialog, presses Ctrl+G on it, and checks that the top counter stays at one, which pins down the modal exclusion.